Network ports given as socket://HOST:PORT or rfc2217://HOST:PORT should be judged by the port's value, not by how many digits it is written with. A port written with leading zeros, such as 00002013, should be accepted as port 2013, and the text should be kept as the user typed it. Padded values above 65535, and ports made only of zeros, should get the same "der Port muss zwischen 1 und 65535 liegen" message as other out-of-range ports.

The parser's table-driven test already covers the scheme in capitals, blanks around the text, the highest port 65535, port 65536, an unknown scheme and a blank in the host. For a valid entry it expects the kind ("raw" or "rfc2217"), the host, the numeric port and the trimmed original text, with the scheme's spelling kept. No row has a port with leading zeros. I suspect the present check limits the port by its digit count before converting it. If so, a padded valid port is rejected, or it falls into the general "Rechner oder Port sind …" complaint instead of a range error. That would need a look in the parser. The fix I want is to read the digits as a number and then compare that number against 1 and 65535, and not to cap the length of the string.

The edge cases follow from that. A long run of zeros in front of a valid number has to give the number itself, so the conversion must not overflow or give up on length alone. A way that does this is to drop leading zeros first, or to parse into a type wide enough for the digits. "0065536" must still exceed the upper bound. "0000000" must come out as 0 and hit the lower bound, not be taken as malformed. The shown text for the accepted case stays "socket://127.0.0.1:00002013", in line with the other rows that keep the input. The tests to add are these three rows, the two rejected ones each with the full German message plus the usual expected-forms suffix.